On the Qt forms, text that does not fit its control is silently cut. A label whose caption is wider than the label loses its end with no sign that anything is missing. An edit given a long address by the controller can open scrolled so that its start, the host, is hidden. Wanted: an over-long caption ends in "…" and carries the whole caption as its tooltip, while a short caption shows plainly with no tip. An edit set by the controller shows its start, but user typing still keeps the caret where the user put it.

Today a TLabel's caption reaches the QLabel unchanged. When the label's bounds are narrower than the text, the end is simply clipped. An edit's text set through SetText probably lands with the caret wherever setText leaves it, which for a long URL can scroll the host out of view. The header comment for these widgets now promises that texts never show cut, so labels and edits both have to keep that promise. Lists and grids are covered there too, and they need their own look.

For labels I plan to elide on the right with the widget's own font metrics against its contents rect, and to put the full caption in the tooltip only when eliding happens. A short caption then gets an empty tip. Word-wrapping labels must be left alone, since wrapping already shows all of the text. The elided text has to be computed again when the label is resized, not only when SetCaption is called. For the edit I move the cursor to 0 after a controller-driven SetText. I must not do that on the user's own typing, or every keystroke would throw the caret back to the start. So it belongs only in the controller-to-widget path, guarded against the echo from textChanged.

The test builds a 60-wide label and an 80-wide edit and shows the form so that metrics and sizes are real. It checks that "Short" passes through with no tooltip. It checks that the long caption ends in U+2026, fits within contentsRect width, and has the full caption as its tooltip. It checks that after SetText the cursorPosition is 0, and that End plus typed keys leave the caret at the text's end.